Pressing the change-password button a second time can fail in two cases. One case is when the previous exchange ended logged out because the login after the change was lost. The other is when that exchange could not tell whether the device kept the old or the new password. Either way the device ignores the next change. The next press should recover by itself: log in first, trying both possible passwords if needed, then make the change.

Today the frame tracks one press with two booleans, reloginOldKey_ and probingNewKey_. They only cover the narrow case of a lost change request, where a failed re-login with the old key triggers a single probe with the new key. SendChangePswdStep always sends the change right away. If an earlier exchange ended after its logout without a working login, the device has no session and ignores the change, so the press fails. If the earlier probe's answer was also lost, nothing remembers that the device might hold either password. Adding more flags would only tangle things further. I'll replace them with a Step enum that names each stage of the exchange: Login, LoginAlt, Change, ReloginNew, ReloginOld, ProbeNew and ReadConfig. One loginAnswered(bool) then dispatches on step_. I'll also keep an optional altKey_ holding the password the device might have instead.

Other pieces move with this. relogin takes the step to enter. finish resets step_ to None. EnterPage clears altKey_, because the login page has just settled the password. The button handler resets step_. SendChangePswdStep logs in first when FormUDP reports it is not logged in. If that login fails and altKey_ is set, LoginAlt tries the alternative. On success, oldPassword_ becomes altKey_. On failure, g_Var.Password goes back to oldPassword_. Tests should pin down two things. First, a press after a lost post-logout login sends login, change-password, logout, login, get-config. Second, a press after an open outcome tries both passwords and ends with "third".